The soundness check that command tests run on written outputs confirms that a file reads back and that every reference is defined. It does not catch a required aggregate written empty, which schema-valid readers reject. Tests should fail on such outputs so these defects surface.

Today expectSound turns off IfcParser::ignoreErrors and asserts readsBack on the output, then turns it back on. It then pulls the STEP text through outputText and asserts that undefinedReferences finds nothing. An entity whose mandatory list or set attribute is written as "()" passes both checks, because the library reads it without complaint and no reference dangles. I want a third check over the same text that reports required aggregates left empty. Since both checks use the STEP text, I read it once into a local and pass it to each. That also means a zipped output is unpacked only once.

I compare the result with an empty std::vector<std::string> through EXPECT_EQ rather than EXPECT_TRUE(...empty()). That way gtest prints the offending entries when the check fails, which helps when a test breaks. The header needs <vector>. The emptyRequiredAggregates helper probably still needs writing elsewhere. It must know which attributes the schema requires and must leave optional "$" or empty optional lists alone. Its own test should cover both a flagged case and an allowed empty optional list.